A newly added chart series has to appear in the legend, but today the legend is rebuilt from inside the series constructor, before the plot has registered that series. That needs a special case for a series "being added". The legend should come only from the plot's own series list, with the same visible result.

Right now the ChartSeries constructor calls showInLegend() while the new series is not yet in owner->seriesList(). showInLegend rebuilds the legend from that list, taking each series that is inLegend and whose graph is visible. Because the new series is missing from the list at that moment, it also has a branch that adds this graph when it is not in the list. That branch exists only to cover the constructor being called too early. A cleaner way is to announce the series to the legend once ChartPlot::addSeries has appended it to all. So the constructor just builds the graph, and addSeries turns on legend membership afterwards, through what is probably the existing setter that refreshes the legend. The special case in showInLegend can then go, and the legend has a single source: the list.

One edge case needs a look. A ChartSeries built directly instead of through addSeries would no longer join the legend on its own. I should check that no caller does this. A test should add a few series through addSeries and check three things: each visible one appears in the legend exactly once and in list order, a hidden one is left out, and showInLegend still triggers a redraw.